The pairing code can check whether points are in G1 or G2, but nothing checks that an Fq12 value lies in GT. Callers that receive pairing outputs or target-group elements from outside need a membership test that rejects the identity and runs in the same steps for every input.

Today in_g2 checks a twist point by computing a point r and testing that dx and dy are zero while r.z is not, with masks declassified only at the end. GT has no such check. The target group is the order-N subgroup of the cyclic group Fq12*, so x lies in it exactly when x^N equals one. I'll raise x to group_order with a fixed left-to-right square-and-multiply over bits 254 down to 0. Each step always computes the product and uses select on a mask built from the bit, so the work does not depend on x. N is public anyway, but the input may not be. The loop starts with acc = x, which probably stands for N's top bit, and that bit should be confirmed to sit above bit 254.

I can't use cyclotomic squaring here. It only holds for elements already in the cyclotomic subgroup, and that is what the test is trying to establish, so plain sqr is required. The identity also satisfies x^N = 1, so I reject it explicitly with !is_one(x). Tests should confirm that a real pairing output passes, that one fails, and that a random Fq12 element or the square of a pairing output times a non-member fails.